The web version of the router simulator forgets everything when the page is reloaded. A student who has worked through lab steps, solved scenarios, or studied flash cards starts from nothing again. The page also cannot show which steps of the current lab or scenario are done. We want progress saved in the browser so that it outlives a reload. The page should show a live step checklist with ticks and hear when a scenario is solved. Flash cards should let the student say whether they knew the answer and pick a topic to study. There should be a way to reset an activity. If the saved progress cannot be used, the student is told once and the lessons carry on without saving.

Today WebSession::run publishes the menus, sets the welcome text and starts the "aboutTheLabs" lab, then loops on keys and commands. Each step calls publishChanges, which sends the panes whose text changed, the picture, and the state. The session has no notion of saved progress. Nothing in what it publishes says which steps of a lab are complete. The flash-card commands are only "cards" and "card" with back, answer or forward. The card JSON carries question, answer and the back, forward and showAnswer flags. So the page has nothing to show a checklist from, nothing to save, and no way to rate a card or filter by topic.

Storage in the browser comes from the page. The page mounts a folder from IndexedDB before the engine starts and writes it back after changes. So the engine only needs a fixed file path inside that mount, which I'll keep as a constant, "/progress/progress.db". The session opens it through sim_.progress.open once, after the welcome text and before the first lab starts, so that lab already sees saved ticks. The open goes through trapped like everything else. If the file is unusable, progress.takeNotice probably hands back a message. I show that once with showPageMessage and let the lessons continue rather than stopping the session.

For the checklist I'd rather not rebuild and compare the step list after every key, the way the panes are compared. I'll use a dirty flag, checklistChanged_. It starts true so the first publishChanges sends the list. startActivity sets it, the new "reset" command sets it, and the listener's stepsChanged callback sets it. publishChanges calls publishChecklist only when the flag is set, and publishChecklist clears it first. It then gets stepChecklist(sim_) inside trapped and publishes "checklist" as an array of number, heading and done objects. The page treats that message as its cue to write progress back, so sending it only on real changes also keeps the writes down. A solved scenario is a separate event, so scenarioSolved publishes "solved" with the scenario number.

The flash-card work fits the existing command dispatch. "rate" calls rateFlashCard, and the argument "knew" means the student knew the card; any other argument counts as not yet. "topic" calls chooseCardTopic with the argument. Both publish the resulting card. Opening the cards now publishes "topics" from flashCardTopics before the first card, so the page can build its topic picker. The card JSON gains a "rate" flag taken from FlashCardView.rateEnabled. On the deck side that flag follows deck.answerShown, so the buttons only appear once the answer is visible. The JSON helpers have to emit "[]" for empty lists and not an unclosed bracket, since an empty deck or a lab without steps is possible.

Other parts have to change too. The header needs the two new listener overrides, publishChecklist, openProgress and the flag. ActivityListener needs stepsChanged and scenarioSolved. The training side needs the step tracker, the progress store, the rating and topic functions, and resetActivity. I should check that stepsChanged is actually raised when a step completes and when progress loads. I also need the page script to mount and sync the folder and to handle the new messages.

Tests should pin down several things. The first publishChanges after run sends a checklist. A second call with no change sends none. Starting an activity or a reset sends one again. The "rate" field is false until the answer is shown. "cards" publishes "topics" before "card". Empty step and topic lists give "[]". An unopenable progress path gives one page message and the lab still starts.